The database server starts a fresh thread for every accepted connection, so the cipher library's per-thread set-up is paid on each connect. It also reads the RSA public values out of the key again on every authentication. Connection handling should reuse worker threads and avoid that repeated per-connection work.

Right now `run()` detaches a new `std::thread` that calls `serve(fd)` for each socket. `authenticate()` calls `EVP_PKEY_get_bn_param` for n and e on every offer, converts them with `bignumBytes`, and frees them on each path. I want `run()` to call a new `hand(fd)` instead. Under `m_poolLock` it gives the fd to an idle worker through `m_pending` and `m_poolWake`. Only when no worker is idle does it start a thread. That thread serves its first fd, then loops waiting for more. `hand` decrements `m_idle` when it queues an fd, so two quick connections cannot both count on the same sleeping worker. The wait uses a predicate on `m_pending` so a spurious wake does nothing. A bounded fixed pool would be the obvious alternative, but it could leave clients waiting, so I grow the pool on demand.

For the key, `makeKey` stores the bytes in `m_modulus` and `m_exponent`, most significant byte first. Success then means both values were extracted, so a key without them is reported as "no usable RSA key". The offer code sends the cached bytes directly. The decryption path in `authenticate()`, which currently uses the `n` fetched for the offer, probably needs the same treatment and I have to check it. Tests should confirm that sequential connections reuse a worker, that overlapping connections each get served, and that the offer carries the same exponent and modulus bytes as before.